Saving the shared UI settings has two problems. If a save fails, for example because something blocks the settings file, the changed value is quietly lost. The next write reloads the file from disk and drops it, and the save made at close can overwrite keys that other processes saved in the meantime. Saves also wait forever on a framework lock kept in a temp folder that all accounts share, so a copy halted in a debugger can hang the editor. A save should wait only a bounded time. Values whose save failed should survive until a later write or the close succeeds, and other processes' keys should never be lost.

Today `SharedSettingsFile` owns a `juce::InterProcessLock` named "TessalUI.settings." plus the logon name or uid. It passes that lock to the `PropertiesFile` options as `processLock`. `Settings::write` takes the file's critical section and then waits on that lock through `InterProcessLock::ScopedLockType`. Then it calls `reload()`, sets the key and calls `saveIfNeeded()`, ignoring the result. Its comment says a failed save is retried by the next write, but that is not what happens. The next write calls `reload()` first, which replaces the in-memory values with what is on disk, so the key that failed to save is gone. The value the user picked survives only until some other key is written.

Closing has a similar flaw. The destructor only calls `closeFiles()`, and the framework's own closing save writes the whole file as this process last held it. It does not reload first, so keys other processes saved since then are overwritten with stale values. On top of that, the framework lock has no timeout, and by the existing comment it lives in one folder shared by all users. The wait also happens while the file's critical section is held, so any reader on the message thread blocks for as long as another process keeps the lock.

My fix is to keep a record of keys set here but not yet on disk, a case-sensitive `StringPairArray`, guarded by the file's own lock. Every save then runs the same steps. Take a cross-process lock on a sibling ".lock" file next to the settings file, with a bounded wait. Take the file's critical section. Reload, put the pending keys back over what was read, and clear the record only if `saveIfNeeded()` reports success. The wait for the cross-process lock happens before the critical section is taken, so readers never queue behind it. I set the framework's `processLock` to null. Keeping it would bring back the unbounded wait and the shared temp folder, and it would also lock each save twice.

I could instead keep the framework lock and retry failed saves on a timer. That still leaves the endless wait in place, and a timer save would also need the reload-and-reapply step, so it adds nothing. The new lock needs its own helper header that takes a file and a timeout in milliseconds. I set the timeout to 2000 ms: a save holds the lock only briefly, so 2000 ms is far more than a waiting copy needs, and short enough that a stuck holder cannot freeze the editor. When the wait runs out, the save goes ahead without the lock. The parent folder must be created before the lock file, because on first use it may not exist yet.

The destructor now calls `saveUnsaved` on the user file if it is open. Then it calls `setNeedsToBeSaved(false)`, so the framework's unlocked whole-file save never runs, and only after that closes the files. `Settings::write` goes away: `writeBool` and `writeText` call a new `store` on the shared object, which sets the pending key and the in-memory value under the file lock and then saves. If nothing is pending, `saveUnsaved` returns early without touching the disk. If the file is unavailable, `store` does nothing. The header comments for `store`, `writeBool` and `writeText` need to describe the keep-and-retry behaviour.

The test has to make saves fail for real. Replacing the settings file with a folder does that. Then I write two keys, check that the saves failed and that reads still return the new values, and remove the folder. The next save can come from another write or from the last holder closing, and the test should cover both. Either way, both pending keys and the keys from the file must end up on disk. The XML helpers move into the shared test header, probably so other test files can reuse them.